When the program ends while the updater's last page is still waiting (the user closes it, it is killed, or the session logs out), the downloaded update files, the ".uTMP" copies beside their targets, are left behind, and no later start clears them. The next start after that program has ended should remove those downloads, and only those: a user's own file with the same suffix must stay. A start made while the first program is still running must leave them alone, since they still belong to it. Its temporary folder should not pile up either.

Today StartDownloads makes a private folder under the temp directory only when the method is umUseExternalSetup, and keeps it in FSetupFolder and FSetupHold. Fetch treats a non-empty FSetupFolder as meaning "the first file is the setup program". For the ordinary method nothing records what was downloaded. So once the process is gone, the ".uTMP" files beside the targets have no owner, and a later start has no way to tell them apart from anything else with that suffix.

I want every download run to have a locked private folder. I'll split the setup question into its own FSetup flag and rename the folder to FPrivateFolder and FPrivateHold. The folder gets a list of the downloaded targets, written durably with mode 0600 by a new RecordDownloads. At the next start, RecoverInterrupted can find private folders whose lock is no longer held, remove exactly the files the list names, and remove the folder. A folder still held by a living instance is skipped. I don't want to sweep every "*.uTMP" in the program folder, which the code might suggest: that would delete a user's file that happens to share the suffix. The list makes the cleanup exact. The lock already answers whether the owner is alive. While I'm here, MakePrivateFolder should rmdir a folder it made but could not hold, because nobody else can use it. It should also report the real errno on the final failure, not a bare message.

Edge cases. A start during the run must report nothing and touch nothing. After the run ends, the temp directory must end up empty. When the installer takes over, the queue file in the private folder is the installer's, so it has to outlive the updater. I should check how the hand-over releases or passes on the folder, so that ending the updater doesn't remove a queue the installer still needs. The UpdateCheck tests rely on the start doing recovery in the real program folder and retry around a lock. They probably need a hook that points ProgramFolder at a temporary folder, so the tests stop racing each other.

For the test, the updater has to be something I can destroy mid-test, so I'll hold it in a unique_ptr and keep U as a reference. The test points TMPDIR at a private temp folder and runs a two-file update to "completed". It then plants a user's "mine.uTMP" and expects three leftovers. RecoverInterrupted while the updater lives must return nothing and leave all three. After Updater.reset(), the files must still be there. A further RecoverInterrupted must leave only the user's file and an empty temp folder. The existing two-file test should also check that the queue argument still exists after the hand-over.